The log-rotation test checks the same facts twice: once mid-way and once after the "name taken" write, and that last check only looks at the final message. Make the test shorter while keeping it as strict about what rotation must preserve.

Today RotatesByTheDateOfTheLastWrite checks the rotated file against the "old day" line right after "new day" and "same day" are written. It then compares the live log with those two messages. After touching the log back to 2024-07-01 and writing "name taken", it checks the rotated file again but only looks at LogMessages().last(). That final check is weaker than the mid-way one. It would pass if the collision had thrown away "new day" and "same day", or rotated them somewhere else. The earlier pair is then redundant, because the rotated file must still hold "old day" at the end anyway.

I'll drop the mid-way pair and compare the whole list against new day, same day, name taken at the end. One check on the rotated file plus one on the full log then pins both facts. The first rotation moved only the old day's line. The second write found the dated name taken and did not overwrite it, while the live log kept all three messages. The part about the clock's day below stays as it is.